The UI test helper that puts a number into a spin box is called `Type`. It sits beside `TypeText` and `TypeDescription`, which type text into edit fields. The name is vague and easy to confuse with those helpers. It also reads like a type name rather than an action.

I want the spin-box helper renamed to something that says it enters a value. Every test that uses it should move to the new name. Test behaviour must not change, so the dialog and editor tests keep checking exactly what they check today.

Many editor tests call `Type(spin, value)` or `Type(spin, value, Leave::Stay)` to set a number in a spin box:
- the player-character chain, through `numberSpin`, `countSpin`, and the width and height spins in the `Area` helper;
- the NPC, basic-settings, monster-list, item-list and level editors.

Several of these calls carry the behaviour under test:
- a typed 0 for "動作速度" is stored as 1;
- an NPC value of 300 is taken as 100;
- an experience of 1234567 ends up as 999999;
- a count of 0 adds no belonging row.

So the helper is central, but its name says little. Next to `TypeText`, a bare `Type` probably suggests typing characters. As a single generic word it could also be misread as a type.

I'll rename it to `Enter`, keeping the signature as it is: the spin box, the integer, and the optional `Leave` argument. That way every call site changes only its name. Calls with `Leave::Stay` and calls that rely on the default both stay as they are.

I considered keeping `Type` as an alias, or adding an overload beside it. I'm rejecting both, because the two spellings would then live on side by side and the confusion would remain. A clean rename means any call I miss shows up as a build error rather than lingering quietly.

The helper's definition lives in the shared test support code. It needs the matching rename there, and I still need to check that nothing else there is called `Type` and would be caught up in it. I also need to sweep every test file that uses it, not just the ones I have in mind: the player-character, NPC, basic-settings, monster-list, item-list and level-editor tests.

Direct `setValue` calls stay as they are on purpose, such as `abilitySpin(Evasion)->setValue(900)` and `priceSpin()->setValue(1500000)`, because those test clamping without going through the helper. `SelectText`, `TypeText`, `Click` and the modal hooks are untouched.

No new test is needed. The existing assertions already pin the behaviour:
- the `PcBelonging` rows `{1, 5}` and `{4, 2}`;
- `m.experience` of 999999;
- the level table cut to 8 rows;
- cancel leaving the files unwritten.

They should pass unchanged once everything builds.